The new-replies list names each thread only by its address, with the password masked. That is hard to scan when several threads have replies. Each row should show the thread's title when a check has read one, and fall back to the masked address otherwise. The row should update as titles arrive.

Right now NewRepliesModel::data returns shownAddress(entry.address) for Qt::DisplayRole, so the visible text is always the masked address. The model already tracks the thread model through m_threads. In threadsChanged it finds its own row for each changed thread id and emits dataChanged, but only for Qt::ToolTipRole. So the thread model's data is already at hand and change notification is already wired up. I look up the entry's post in m_threads with rowOf and read ThreadModel::TitleRole. If the post isn't there (row below zero) or the title is empty, I fall back to the masked address.

I could store a title on each entry, but that would duplicate state the thread model already owns and would go stale. The one other thing to fix is threadsChanged, which must also include Qt::DisplayRole so views refresh once a check fills in a title. AddressRole stays the raw address for navigating and saving. A test should cover three cases: an entry whose thread has a title shows that title, one without a title shows the masked address, and a later title change fires dataChanged with DisplayRole.